The render options parser and the bench options parser each carry their own private copy of the same routine for reading a whole-text finite number. I want a single shared version, so both parse numbers identically and a future fix lands in one place instead of drifting apart.

Today RenderOptions and BenchOptions each define a file-local parseNumber. Each one rejects empty text, runs std::strtod, and accepts the result only if the parse reached the end of the string and the value is finite. The two bodies are identical and differ only in their comments: the render one says "finite", the bench one doesn't. Copies like this tend to diverge quietly. I'll move the routine into a foundation header, NumberText.h, include it from both files, and drop the local copies. BenchOptions then has nothing left in its anonymous namespace, so that goes too. RenderOptions keeps its own namespace for maxSide and parseWhole. parseWhole could be shared later, but it only has one user right now.

The shared function has to keep the same name and signature, bool parseNumber(const std::string&, double&), so the existing callers compile unchanged. I still need to check whether either file needs cerrno, cmath or cstdlib for anything else before trimming includes. A small test should pin the behaviour down: accept "1.5"; reject "", "1.5x", "inf", "nan" and out-of-range values such as "1e999" that overflow to infinity.